The printed report writes the control rows' "mean ± SD" and the dose lines from the stored numbers, so its text can differ from what the window showed after the run. For example, a saved mean is shown as its run gave it, but the report reformats the number. The report should print the cells' and medium's control texts, and the dose lines, exactly as the window shows them. It should fall back to the numbers only when no shown text exists.

Today DrawControlsBlock builds both control lines itself. It formats "Control of cells:" and "Control of medium:" from controls.CellsMean/CellsSD and MediumMean/MediumSD through its meanSd lambda. The window's labels come from the run output instead, so the two can disagree. I'll give DrawControlsBlock a two-element array of shown strings, cells first and medium second. Where an entry is non-empty, it is printed after the same caption padding. Where it is empty, the line is still written from the numbers. Defaulting the parameter to {} in the header means other callers need no change. The draw-rows code passes data.shownControls, which the form fills from its labels after each run. With a plate map, or when a label lacks the caption, that stays empty.

Each entry is decided on its own, so cells can be shown while medium is computed. The outlier line, the method line and the column end are untouched. The same treatment goes to the dose lines through a shared line formatter, so both paths pad identically. A test should set only the cells text and check two lines. The cells line should read that text, and the medium line should still come from the numbers, both at their usual positions. It should also check that a row without a shown grid keeps the formatted numbers.